Two test helper headers, the bitmap fixtures and the JPEG 2000 test helpers, each define their own TempDir scratch-folder class, and each has a separate implementation that differs from the other. We want a single shared temporary-directory helper used by both suites, so the behaviour stays consistent and is maintained in one place.

Today the fixtures namespace declares a TempDir with Path() returning a std::filesystem::path and File() joining with operator/. Its constructor builds a name from the pid and an atomic counter under temp_directory_path, clears it, then creates it. The jp2test version stores a std::string, offers only File() with a "/" join, and creates its folder with mkdtemp. Both destructors call remove_all and ignore the error_code. Two copies of the same idea have already drifted apart in naming and API.

I'll move to one class in a shared support header, testsupport::TempDir, and pull it into each namespace with a using-declaration. That way existing callers keep writing fixtures::TempDir or jp2test::TempDir unchanged. The shared class must offer both File() and Path(), because the fixtures callers may use Path(). The two .cpp definitions go away, and the build probably needs the new support source added. A test should check that File() paths land inside the folder and that the folder is gone after destruction.